When the board stops reading from the link but its own stream keeps arriving, our small acknowledgements and commands keep being accepted by the kernel. They can pile up to megabytes and reach the board in a burst much later, long after they have gone stale. A write that times out before any of its bytes went out also leaves the connection in use, with everything behind it still queued. A board that will not take our bytes in time should cost us the connection. A reconnect then starts with a clean stream. A link with no host or port configured should not try to connect at all.

Today `write` sets a deadline of `readTimeoutMs` and loops on a non-blocking `send`. On EAGAIN it polls for POLLOUT until the deadline. When time runs out it drops the connection only if part of the record already went out (`done > 0`). A record that went out not at all returns false and leaves `m_connected` set. Any other send error drops the connection. The weakness is that a board which stops reading makes a small write hit EAGAIN only once megabytes have queued. A record of a few bytes fits into the kernel's send buffer until then, so each acknowledgement "succeeds". The queue grows to megabytes while the board's stream keeps flowing, and a write that then times out with nothing sent leaves the connection up.

I want to bound how much we let sit unconsumed, not just how long one send may block. Before sending, I'll ask the kernel how many bytes are still queued on the socket with the SIOCOUTQ ioctl. If the new record would push that past a small cap, I'll wait until enough has drained. The records are a few bytes each, a few hundred during an update, and the update waits for a reply to each one. So a board that reads keeps far less than a couple of kilobytes waiting, and 2048 is ample. Shrinking SO_SNDBUF looks like the obvious knob, but it is less direct: it only says how much the kernel holds for us, not what a board that is still reading normally keeps waiting. The kernel also gives no readiness event for "the queue got shorter", so poll cannot wait on this. I'll re-read the count in 10 ms slices against the same deadline the send loop uses, so the whole write still fits in one time-out.

Edge cases matter here. A record larger than the cap could never satisfy the limit, so it is let through once nothing else is waiting (the count is zero). If the ioctl fails, I treat the count as zero rather than block. That leaves the send loop and its own time-out as the fallback. If the wait runs past the deadline, the connection is given up even though nothing was sent. At that point everything queued behind is stale and would only keep growing. To keep the three failure exits consistent, I'll route them all through one helper that clears `m_connected` and returns false. The next connect then starts clean with an empty queue.

Separately, `connect` should refuse an empty host or a zero port before the destination check and any name lookup. This probably matters because the default settings no longer point at the real board. The tests now spell that address out themselves and assert `destinationAllowed` rejects it. The receive thread's reconnect pacing and its once-per-loss display probably come with this change too. They cope with connects that now fail fast, and with peers that accept and close at once.

The test should pin down both shapes of a deaf board with a 100 ms time-out. The first is one 64 MiB record, far beyond both ends' buffers, which gets cut short. The second is a run of 5-byte acknowledgements, which must hit the time-out within 64 KiB of writing instead of being absorbed. In both cases `connected()` must be false afterwards, and a further one-byte write must fail.